A few gaps make the projects window harder to use. When the saved root folder can no longer be found at start, for example because a drive is not mounted, the app silently starts with no folder and gives no hint why. That folder should be remembered and named in a notice, and the notice should go away once a folder is chosen.

While a search or kind filter is active, the window cannot tell the user how many projects match, such as "2 of 27 match". It also cannot tell whether a given project passes the filter.

After a single project is refreshed, views still built from the last full scan hold the project's old id. Clicking that project then selects nothing. Those old ids should keep working.

Today a refresh goes through `applyRefreshResult`. It swaps the record in `m_projects` for the newly scanned one, updates the search index and the filtered model, and moves the selection along. The new record comes from a fresh scan, so it probably carries a new id. The tree and graph data are kept from the last full scan, so they still hold the old id. `selectProject` and `projectById` look that id up with `findProject`, find nothing, and by contract do nothing. I want to record each replacement as a link from the old id to the new one, in `m_replacedIds`. A `currentId` helper then follows the chain. Each refresh adds one link, so I bound the walk by the size of the map, which also stops it if a cycle ever forms. A full scan in `applyScanResult` rebuilds everything, so it clears the map. Both lookups parse the id first and return early on a null `QUuid`. The code that fills the map belongs in the refresh path, and I still need to write it there.

The refresh and action code is a natural block to split off: `chooseFolder`, both `refreshProject` overloads, `applyRefreshResult`, `openInFinder`, `openInTerminal` and `copyRemoteURL`. The header also plans a copy that strips secrets and an action-feedback message, so this code is about to grow. I'll probably move it to its own source file. The `whenFinished` helper must then be shared, so it goes into `state/WhenFinished.h`, and this file no longer needs `QFutureWatcher`.

For the filter, the view needs three things: whether a filter is active, a summary text, and a per-id check. The summary reads as "%1 of %2 match" from `filteredCount()` and `projectCount()` while a filter is active, and is empty otherwise. I could emit a notify signal by hand in every setter, but that is easy to get wrong. Instead, one `filterStateChanged` signal is wired in the constructor from `projectsChanged`, `filteredProjectsChanged`, and the three filter-change signals. The per-id check builds a set of the filtered projects' ids the first time it is asked, and maps the queried id through `currentId`, so a refreshed project's old id counts as its replacement. An unknown or unparsable id does not match. The cached set is reset at the top of `updateFiltered`, before the early return when the rows are unchanged. The in-place refresh path emits `filteredProjectsChanged` without calling `updateFiltered`, so it must reset the cache too. I need to make sure it does once the code moves.

For the missing folder, `loadSavedScanPath` currently gives up with early returns and leaves no trace. I'll restructure it to compute the path fallback first. If there is no usable fallback but the bookmark held a path, which `folderbookmark::storedPath` can read out, I record that path in `m_missingFolder` and emit `missingFolderChanged`. The bookmark setting stays in place, because the folder may come back. The length limit on the fallback keeps its meaning: a path at or over `kMaxPathLength` is treated as damaged.

`setScanPath` clears the notice whenever a real folder is set. The constructor calls it with the loaded result, which is `std::nullopt` when the folder is missing, so the notice survives start-up.

Tests should pin down several things. The summary text must appear only while a filter is active. `matchesFilters` must accept an old id after a refresh and reject null or unknown ids. A full scan must clear the id links, and the chain must end even if it forms a cycle. Finally, the missing folder must be set when the bookmark fails to resolve and no fallback exists, stay empty when the fallback works, and clear once a folder is chosen.